The forward flux shader always runs with 64 bands per invocation. That wastes work and registers when a scene has only a few spectral bands, which is a common case. Runs with few bands should use a lean shader variant, and results must stay the same.

Today create_flux_pipeline builds two pipelines into flux_pipelines_, one for each value of a single specialization constant. That constant says whether the scene has optical turbid media. The band chunk is fixed at 64 in the shader, so a run with one or a few bands still reserves and loops over space for 64. I want the band chunk to become a second specialization constant, with a lean value of 4 used when bands are at most 4. That doubles the pipeline table to 4 slots, indexed by the turbid flag and the chunk.

I'd rather not prebuild all four variants. Instead create_flux_pipeline takes the band count and returns the matching VkPipeline, creating it only when its slot is empty. Call sites then have to pass bands and use the returned handle rather than indexing the array themselves. Dispatch sizing that divides by band_chunk probably needs to use the chosen chunk too. Tests should cover the boundary of 4 versus 5 bands and turbid versus non-turbid scenes, and check that the flux results match the 64-chunk path.